When the appointment table in PostgreSQL has no unique id, changing or deleting an appointment whose id appears on two rows fails with the usual "changed by someone else" reason. That is misleading, because nobody changed the time. The store should still refuse the change and leave both rows untouched. It should tell the user that the id is not unique, how many appointments carry it, and in which table.

Right now PgStore::Write runs the UPDATE or DELETE inside a transaction and checks the affected row count. If that count isn't exactly one, it rolls back and returns kChangedByOther. A duplicated id makes the count two, so the rollback keeps the data intact, but the reason given is wrong. I'll pass Write an optional id: ChangeTime and Delete pass theirs, and Insert passes nullopt. When an id is present and the count is off, I count the rows with that id after the ROLLBACK. Counting before the rollback wouldn't work, because a deletion not yet undone would hide the rows. If more than one row matches, Write returns NotUniqueId with the count and the table's catalog name, which I keep in a new tableName_, since table_ is quoted and qualified. If the count query itself fails, its message is returned. Inferring "not unique" from rows > 1 alone would be simpler, but that doesn't work for a row count of zero.

The test drops Termine_pkey and duplicates id 7. It checks that ChangeTime and Delete both return the exact message, that two rows remain, that the stored time is unchanged, and that no notification is sent.